The server configuration dialog for kf.ini never shows the saved password, and the password box always opens empty. If someone opens the dialog to change another setting, such as the database name or the run mode, and saves without retyping the password, the saved password is erased. Leaving the box empty should keep the stored password, and the box should tell the user so. The dialog also needs a test that checks what it shows and what it saves, in both network and stand-alone mode.

Tpeizhiqi's constructor reads kf.ini and fills Edit1, Edit2 and Edit4 with the server, user and database name. It leaves Edit3, the password box, empty on purpose. entered() then builds the ServerSettings straight from the widgets, including s.password = Edit3->text(). That is the bug: every save writes whatever is in the box, so an untouched box replaces the real password with an empty string. In stand-alone mode this happens with no prompt at all.

One fix would be to fill Edit3 with the saved password and rely on the Password echo mode. I don't want that. The rule is that the password is never shown, and putting it in the widget brings it back onto the screen in a form that can be unmasked or copied. A separate "change password" checkbox would also work, but it adds UI for a simple case. Instead I keep the loaded value in a private storedPassword_ member, set in the constructor next to the other fields. entered() uses it when Edit3 is empty and the typed text otherwise. A placeholder, 不修改请留空, explains this in the box. One consequence is that this dialog can no longer set an empty password on purpose. Another is that when the file fails to parse and the SettingsError branch runs, storedPassword_ stays empty, so an empty box still writes an empty password. That seems acceptable for a file that is going to be rewritten anyway.

The test should cover the whole dialog, not just this fix. It writes a GBK kf.ini into a TempHome with 网络版, server 127.0.0.1:1, user 前台, password TL and database 餐饮, and installs a message hook to collect the text of each message. It then checks that the combo box and the edits show those values and that Edit3 is empty. After changing Edit4 and calling Button3Click in network mode, the unreachable server should produce exactly one message starting with 连接失败, and the file should still say 餐饮. So nothing is saved that did not reach the server.

Switching ComboBox1 to index 0 should disable Edit1. Saving then writes 单机版 at once, and the password stays TL even though the box was left empty, which is the regression this guards. The test needs includes for forms/common/ui.h, forms/maint/tpeizhiqi.h and QComboBox. It should clear the message hook after the dialog is destroyed so later tests are not affected. I still need to check that Button3Click is reachable from the test.